Building a B-tree from gathered entries sorts them through the key reference's virtual Compare on every comparison, even when the record index key is a single plain whole-number column. That makes bulk sorting slow for the most common index kind. Such keys should sort faster while keeping exactly the same order.

Right now TQVXOrderedEntries::Sorted orders entry pointers with a lambda. For every pair it calls key_ref.Compare with resolve_truncated set, and it falls back to CompareReferences when the keys are equal. For a key that is one Int32, Date, Time or Int64 column, that is a virtual call and a trip into the buffer for each comparison. The ordering entries need a way to ask the key how such a key is laid out. So the record key reference has to say when it qualifies. In TQVXRecordKeyRef I return the comparator's layout only when no column is partial and exactly one column is active and present. Otherwise Compare might look at something else, such as a truncated column resolved through the session.

I don't decode inside the sort's comparator. The sort should compare numbers already read into one array. The order has to match Compare exactly: nulls first, direction applied after the null check, and equal keys ordered by their references. A test should check that this order equals the one Compare gives, covering nulls, extreme values, duplicate keys, descending keys, and input that is already sorted.